Text blob columns in our Firebird tables are treated as binary when a record is loaded. The driver hands every blob over as raw bytes, so memo-style fields come out flagged as binary and hold byte arrays instead of strings. Accented text can show up wrong, and comparing or editing those fields acts as if they were binary data. Real binary blobs must stay as they are. Separately, saving a new record that reads its id back can leave a transaction hanging open on the connection. Text blobs should load and save as normal text, and inserts should not leave anything open.

Right now `carregaColunas` builds each `Campo` only from the `QSqlRecord` the driver returns. A column counts as binary exactly when its type is `QByteArray`. The driver reports every blob that way, whatever its sub-type, so a text blob is indistinguishable from an image blob at this point. `normaliza` then passes the bytes through untouched. Nothing in the record itself can recover the difference, so the information has to come from the schema.

My plan is to ask the system tables which columns of `tabela_` are blobs of sub-type text. That means joining `rdb$relation_fields` to `rdb$fields` on the field source and filtering on field type 261 and sub-type 1. The names come back padded, so I trim them, and I compare everything upper-cased. For a column found there I clear `binario` and set the type to `QString`. `normaliza` turns an incoming `QByteArray` into a string with `QString::fromUtf8` when the column's type is `QString`. A null value still becomes a null of the column's type, which is now a null string. I considered doing the decode only in `normaliza` from the raw field, but without the schema lookup I couldn't tell text from binary there either. I also want the `Campo` type itself to be right, so that everything downstream sees a string column.

Records are opened often, so I cache the lookup per upper-cased table name in a static hash. One subtlety: an empty result may mean "no text blobs" or "table doesn't exist yet". I only store an empty set after `Sql::existe` confirms the table is in `rdb$relations`. That way a table created later still gets looked up properly. The cache key is just the table name, which is worth keeping in mind if more than one database is ever opened.

The second issue is the `insert … returning id` in `grava`. It calls `q.finish()` after reading the id, on the belief that finishing releases the statement's transaction. Apparently that isn't enough: the statement keeps its transaction open until the `QSqlQuery` itself is destroyed. I'll scope the query in a block so it's gone before `abrePorId` runs. `Sql::valor` and `Sql::existe` rely on `finish()` the same way. They should simply return, so the query dies on return. The header needs the `QSet` include and the `blobsDeTexto` declaration. Code that reads queries directly, outside `Registro`, will hit the same bytes, so a small `Sql::texto` helper that decodes a `QByteArray` as UTF-8 belongs beside `valor`.

A test should use a table with one text blob and one binary blob. After loading, the text column should be non-binary and typed `QString`, and non-ASCII UTF-8 content should come back intact. The binary column should still be a `QByteArray`. Checking a missing table should not poison the cache once the table is created. After `grava` inserts a row, the returned id should be loaded, and the connection should have no leftover transaction blocking later work.